The tests carry more than they need. In the log-folder test, whether a case should fail is stated twice: once in the setup column and again in a separate column. In the minute-tick test, a step meant to check timer re-alignment also re-asserts the shown account. Trim both so each test checks only its point and is easier to maintain.

In logFolder_data each row gives a setup ("missing", "folder", "file") and a separate bool `failure`. Only the "file" row is true, so the bool just repeats the setup and can drift from it. I'll drop the column, fetch only `setup` in logFolder and compute `failure` as `setup == "file"`. Renaming that row to "regular file at the path: refused" keeps the expected outcome visible in the row name. The rest of the body uses `failure` as before, so nothing else there needs to change. A new setup value would need the derivation updated, but with three fixed cases that is fine.

In the minute-tick test, after advancing 45 seconds and emitting minuteTick, the step is about the next refresh landing on the next boundary. That is what the msecsToTick check pins down: when checked in, the time to the next tick is over 14000 and at most 15000 ms. The extra comparison of accountShown(w) against `lines` at that point is not the step's subject, so I'll remove it. The boundary check and the tick after a further 15 seconds stay as they are.